The parser reads the most negative representable integer (MRB_INT_MIN written in decimal, with a leading minus) as a Float instead of an Integer. Every other in-range integer literal, including the largest positive one, comes back as an Integer. Numbers that round-trip from Ruby's Integer range should parse back exactly, so this one value needs to be an Integer too.

Right now parse_number builds the magnitude as a positive mrb_int and flags `fits = false` once another digit would pass MRB_INT_MAX. It applies the sign only at the end. The magnitude of MRB_INT_MIN is one more than MRB_INT_MAX, so that single value never fits and falls through to the strtod path as a float. A special case for that exact string would be brittle. Widening to a larger type may not be possible when mrb_int is already the widest. Instead I build the value as a negative number, where the range reaches one further, checking `value < (MRB_INT_MIN + digit) / 10` before `value * 10 - digit`. C division truncates toward zero, so for these negative operands the bound acts as a ceiling, which is the exact limit an integer value must respect.

At the end, a negative literal returns value as it is, and a positive one returns -value. A positive literal that reaches MRB_INT_MIN must be marked as not fitting, because negating it would overflow. "-0" and "0" still yield 0. Tests should check that MRB_INT_MIN and MRB_INT_MAX come back as Integers, that MRB_INT_MAX+1 and MRB_INT_MIN-1 become Floats, and that "-0" is handled.